The menu dialog's tests refer to controls only by bare numbers such as 1029, 1031, 1054, 1019, 1032 and 1033, and pass a bare 2 for the settings dialog's cancel. A reader cannot tell which button a test presses without looking up the dialog template. If an id in the template ever moves, the tests keep compiling while clicking the wrong control. The menu tests should name each control they use, settings, index export, backup, manual, web site, back and cancel, using the same names the dialog code uses. The tests' behaviour must stay the same.

Today the menu dialog tests drive the dialog through ClickOn and ControlOf with raw integer ids. 1029 opens CSettingDlg, 1031 opens CCsvOutDlg2, 1054 opens CCopyDirDlg, 1032 and 1033 open the manual and web-site pages, and 1019 is the back button that accepts the dialog. Inside the settings sub-dialog callback, a literal 2 acts as cancel. The assertions describe behaviour, but the numbers say nothing about what is being clicked. The only link between a test and the template is the reader's memory of which number belongs to which button.

Alongside this, CMenuDlg itself is moving from literals to named ids in an ids::menu namespace, pulled in from res/ControlIds.h. Its connect calls now read kSettingsButton, kIndexExportButton, kBackupButton, kCorrectButton, kVerifyButton and kManualButton. Other tests for the template dialog and the copy-dir dialog are getting the same treatment. If the menu test kept its literals, it would be the odd one out. It would also stop checking that the test and the production code agree on the same symbol. So I include the header and add `using namespace ids::menu` inside the anonymous namespace, the same way the copy-dir dialog test does. Then I swap each literal for its name: kSettingsButton, kIndexExportButton, kBackupButton, kManualButton, kWebSiteButton and kBackButton.

The cancel id is the one case that needs care. The 2 passed to ClickOn in the settings callback belongs to CSettingDlg, not the menu, so it must not come from ids::menu. The filing table in the template test shows 2 as its exit button, which suggests 2 is probably the shared dialog-wide cancel id. I use the fully qualified ids::kCancel there so it reads as a common id rather than a menu one. I still need to confirm that ControlIds.h defines kCancel at the top ids level with the value 2. I could also have written a local constant in the test file. But that would duplicate the header and defeat the point of having one source of truth.

The edge I watch is whether the names map exactly to the old numbers. This is pure renaming, so every constant must resolve to the same value it replaces, 1029 through 1054 and 1019. Otherwise the tests would quietly exercise different buttons, or none at all. ControlOf would probably fail to find a QPushButton under a wrong id rather than silently pass, but I would rather check the header than rely on that. Bringing the whole ids::menu namespace into an anonymous namespace in a test file is cheap. It only becomes a problem if a name clashes with the test helpers, which I'll check at compile time.

No new tests are needed. The existing ones already pin down the behaviour that matters, and they must pass unchanged. Each sub-dialog runs modally and the menu stays visible afterwards, with the modal log in the same order. Both web pages open, and a page no browser opens is reported by its address. Back returns Accepted, while Escape on the focused settings button and the close box return Rejected. If they pass with the named ids, the mapping is right.